The job loopback tests leave three situations unchecked. First, a device that refuses a cancel and then approves the payment anyway. Second, a device that ends a job with its own failure before it acknowledges the cancel. Third, calls made from inside the processing status callback. The simulator also cannot act out the first case: a cancel of a running job is always taken, even when it is scripted to fail.

The simulator should let a device refuse a cancel, with the job going on. Tests should then pin down what the start, the cancel and the wire each see in all three cases, so that regressions in these paths show up.

Today the simulator's JobDesk::answerCancel has two outcomes. If the job has finished, it answers serverError "The job has already finished". Otherwise it marks any pending final reply as withdrawn and the cancel goes through. Whatever envelope the cancel was scripted with, a running job is always cancelled. So there is no way to model a terminal that says "Card is being read" and carries on taking the payment. That is exactly the case where the SDK could drop a real approval, so it needs a loopback test.

I plan a third branch in answerCancel, between the finished case and the withdrawing one. When the cancel's scripted envelope says failure, the pending reply is left alone, and the job's reply still comes as scripted. To read the envelope I want a small helper that parses the text and checks whether "status" is "failure". If the text does not parse, or is not an object, it counts as not refusing, so those scripts keep their current behaviour. I prefer reading the scripted envelope over adding a dedicated "refuse" flag to Script, because Script::failure already states the intent. Scripts that already exist keep their meaning. The comment above the desk, which documents cancel behaviour, also needs a sentence saying a cancel scripted to fail is refused and the job goes on.

The first test scripts a purchase that answers after a second and a cancel scripted to fail with serverError. The cancel must report "Server error. Reason: Card is being read." and the job reads cancelled at that point. The start must then still receive an approved transaction. The status must become completed, and ios_purchase_job_completed must be logged exactly once.

The second test uses crossingCancel on a purchase that fails with requestCancelled after two seconds, and a cancel scripted to succeed with the jobID. Once the cancel is answered, the start must have heard exactly one answer, "Request cancelled.", and the cancel its success. The status must be cancelAcknowledged. A second start must then be turned away with "Failed to send the request. Reason: Job cannot be started while in status: Cancel Acknowledged.". The device must have seen only two frames, so nothing was sent again.

The third test covers re-entrancy. From inside onStatusChange, on processing, one job starts itself again. The flag that stops a second resend lives outside the lambda, because the SDK calls a copy of the callback. The callback holds a weak_ptr so the job does not keep itself alive. Only the second start should answer, with success, and the first handler should hear nothing. A second job cancels itself from the same callback and must reach cancelAcknowledged. The strongest check is the wire order. I read each frame's header "retries" and expect purchase 0, purchase 1, purchase 0, then a cancel with no retries field. That pins down that calls made inside the callback are sent after the frame whose status triggered them, and that retry counts rise in wire order. The device also checks both of these itself and notes a problem otherwise.

Edge cases to watch: the refused cancel must not withdraw the pending reply, or the approval is lost; and a malformed scripted envelope must not count as a refusal. I also need to look at how the empty answer in the refusal branch is later filled from the scripted envelope, probably by the shared reply path, so the cancel really receives its failure.